The command-line tool can write .int files, check what the game menu will list, and export textures as PNGs. It has no way to show how a skin actually looks on its player model. Users want to render one package's skin onto its model as a PNG from the command line. That lets them preview skins, and lets tests check them, without opening the game.

The tool's main file opens with a header comment naming the modes --complete, --check and --pictures. It also prints a short usage block on a usage error, one line per invocation form. The new render mode is being added to the settings and to the command-line parser elsewhere. It takes an output PNG, exactly one package, and its own options: --game, --skin-group, --face, --team, --yaw and --size. So this file only has to keep its user-facing text in step. I add a clause to the header comment saying --render draws the skin on its player model. I add a usage line for "--render OUT.png [options] PACKAGE.utx", singular because the parser rejects more than one package. The exit code 2 for usage errors stays as it is.

Tests should pin down several things. The mesh must be found either beside the package or under a given game folder. A missing mesh, face or texture must exit 1 and leave the old output file untouched. A successful render must write a PNG of the requested size.